The functions that read and write the active-groups, all-groups and category files report failure through their bool result, but callers can drop that result without any warning from the compiler. A failed read can then pass for an empty list, and a failed write can go unnoticed, so group data silently disappears. Any call that ignores the result should be flagged at build time.

Today the three readers (ReadActiveGroups, ReadAllGroups, ReadCategoryLines) and the three writers (WriteActiveGroups, WriteAllGroups, WriteCategoryLines) each return a plain bool. The header comment on ReadActiveGroups says it returns false when the file cannot be opened, and each writer replaces its file whole through a temporary file and a rename. A writer can also fill an optional error code. Nothing makes a caller look at the bool. The output vector may still be empty after a failed read, which looks the same as an empty file, and a dropped write result means the on-disk state is not what the program thinks. Marking each declaration [[nodiscard]] lets the compiler warn wherever the result is thrown away.

I don't want a richer return type or exceptions, because that would change every caller's logic. The attribute keeps the signatures and the default nullptr error parameter exactly as they are. Once it is in place, every call site probably needs a look: each one should either handle the failure or discard it on purpose with an explicit void cast. Continuation lines need re-aligning where they break the build style. There is no runtime behaviour to test. The check is that a full build shows no new unused-result warnings.